Tests that run the settings apply against the emulator still set process-wide globals: the online flag, the parameter image, and the link configuration assignment done in fixture setup. The amplifier state is moving into a per-link system image reached through the amplifier, so these tests have to set and read that image instead. Tests also should not rely on leftover global state from other tests. The compare in the offline-apply test must also carry the channel's type.

Right now the ApplyAgainstEmulator fixture assigns lnk::linkConfig the main-program config, then builds the link. It sets the global gLngOnline to 1 before useType and opening the port. The offline-apply test flips gLngOnline to 0 and passes the global gTypParamImage to validateImportLines and fillCompareRows. Production code like importSettings and applyLoadedFile now reads these through settings.image() or services.amplifier.image(). So writing the old globals would probably no longer reach the code under test, and the fixture would silently check the wrong state.

I'll point every use at amp().image(). That covers gLngOnline in setup and in the offline test, and the gTypParamImage passed to validation and comparison. This matches how the type-change and save/load tests are being converted. I'll also drop the linkConfig assignment, since the other fixtures stop doing it. That they no longer need it is an inference; I should confirm link setup gets its config some other way. CompareContext also gains channelType, and importSettings fills it from ampTypeOf of the current channel. Here I'll set cc.channelType to the loop's type. The test uses channel 2 and only calls useType(type, 1), so there is probably no real type recorded for channel 2 to look up.

The test should still pin down three things for each type from 0 to 6. The offline apply sends no commands. The golden lines validate cleanly against the image. Every compare row that is not yellow matches the image after the apply.